The version-text check probably accepts strings like "2a1", where a letter sits between two digits, as valid versions. Only digits and dots between digits should count, so a stray letter in the middle of the reply must be rejected, and the test should cover this.

The test for texte_version already rejects "2.1a", "v2", "2 1" and "<html>", so letters at the start or end and spaces are covered. None of the rejected cases has a letter wedged between two digits, though. My guess is that the check looks at the first and last characters and at what sits on either side of a dot, but does not reject a non-digit, non-dot character in the middle. That would let "2a1" through. I still need to read texte_version to confirm. If that is the cause, the fix is to check every character against digits and dots rather than special-casing positions.

The test addition is "2a1" in the rejection list, next to the existing cases. It pins down that a lone letter between digits fails. Everything already accepted, such as "2..1" and the long dotted digit run, should still pass. The overlong first group in the rejection list should still fail.